The SCPI instrument drives a single output channel, but the generator is meant to act as a two-channel unit. Both channels should pick from one shared set of arbitrary waveforms. PHASE:SYNC should restart both channels together, each at its own phase, instead of doing nothing. This matters because a real two-channel generator behaves this way.

Today each ShapeCommands owns its own ArbitraryStore, and Reset() clears it. Synchronize only checks that the command takes no parameters, because with one channel there is nothing to line up. ScpiInstrument is being reworked to hold a Channel per StereoWaveOut output, and each Channel gets its own ShapeCommands. If every ShapeCommands kept a private store, a waveform loaded through one channel would be invisible to the other. So the store has to move up to the instrument, and ShapeCommands holds a reference to it. For the same reason, a channel's Reset() must stop clearing the store: resetting one channel's shape state would otherwise wipe waveforms the other channel is using. Clearing the store on *RST probably becomes the instrument's job, and that still needs a look.

ShapeCommands cannot reach the stereo output, so I pass synchronization in as a callback that calls m_output.Synchronize(), the same way Change and Queue already come in. Synchronize ignores the callback's result and returns true even when nothing is playing. The member order in the class should match the constructor's initializer order. Tests should pin down that both channels see the same stored waveforms, that resetting one channel leaves the store intact, and that PHASE:SYNC reaches the output.